When the compiler configuration can't be saved, for example because compilers.ini can't be written, pressing OK in the compiler setup dialog should not fail quietly or half-apply. The user should see a message naming the file, and the dialog should stay open with the edits intact. The default CPU and the application INI should stay unchanged.

As I read the OK path of TCompilerConfigForm, saving compilers.ini is probably not checked for failure. It also probably goes on to write the defaults to the application INI and update Form1->AssemblerInfo, then closes with a modal result set. A failed write then leaves the stored files and the in-memory state out of step, and the user is not told. I want the compilers.ini write to come first and be checked. On failure, the handler shows a message box that contains the file name, leaves ModalResult at mrNone and returns before anything else is written or applied. I could instead close the dialog and report afterwards, but then the user loses the edits they would want to retry. The tool configuration dialog needs the same treatment for its INI.

For the test, I make compilers.ini a directory so the write cannot succeed, then set the CPU combo to 686 and click OK. The test checks that ModalResult is still mrNone and that exactly one message box appears, mentioning compilers.ini. It also checks that no AppIni exists and that CpuName is still "386".